The age community-vector test looks for the shared age-testkit next to the checkout, and it finds that location through a general-purpose test helper. That lookup is not reliable when tests run from another directory or a separate build tree. When it fails, the test silently skips even though the vectors are there. I want the test to find the testkit beside the checkout reliably, and to let the location be set explicitly from the environment.

Right now testkit() builds its path from testing::sourceDir() plus "..", "shared" and "age-testkit". If sourceDir() resolves to something other than the checkout root, the fs::exists check in CommunityVectors fails and the test quietly calls GTEST_SKIP. I would rather not lean on that helper for this one path. The test file itself sits in src/backup/ inside the checkout, so going up three parent_path() levels from __FILE__ gives the root no matter where the binary runs. On top of that, a THREADLE_SRC environment variable lets someone override the root, for example when __FILE__ is a relative or remapped path.

I treat an empty THREADLE_SRC the same as an unset one, so a blank export falls back to __FILE__ instead of producing a bogus relative path. The skip message still prints the resolved path, which makes a wrong location easy to spot. Other callers of sourceDir() stay as they are. I should check that CI either sets THREADLE_SRC or builds with absolute __FILE__ paths. It is worth confirming that with the vectors present the test runs and does not skip.